Large grammars produce automata and evaluation traces that the CLI copies into its own line and cell structures before building one huge string of output. That costs memory and time, and nothing bounds how much work one command can do. Output should be written without those copies and streamed to standard output in blocks. Hitting a limit on the work of a command should end with its own exit status, distinct from internal failure.

Today runCommand converts the library's results with linesOf and cellsOf into Lines and Cells and puts them in Outcome::listing or Outcome::table. The caller then renders the whole thing into one std::string with renderListing or renderTable and sends it to std::cout. For a trace of many thousands of rows this holds three full forms at once: the library's Table, the copied Cells, and the rendered text. The accepted check also reads the copied cells. I want Outcome to carry the library's Row and Table directly in new optional fields. The old Lines/Cells fields stay for the drawing and other commands that still fill them. A renderOutcome gives back a string for callers that need one, and writeOutcome writes to a FILE*, using writers that flush a block at a time.

The accepted check moves to the Table, using getLast(). It still needs rows.getCount() > 1 and a non-empty last row. In the header I also add a kExitLimit status of 5 for work limits, to match the help text. Tests should pin down that rendering and writing the library's texts gives output identical to the copied path in every format, including the 0xB0 dot marker turning into "°". They should also check that output of more than a megabyte comes out whole, with no line cut where one block ends.